The background section of the slate-wise pages window has vertical tabs labelled "Picture" and "Colour". Their captions can get cut off in the narrow tab strip, especially on the bold active tab, and "Colour" is spelled differently from elsewhere. The tabs should read cleanly and consistently.

In buildWindow the background page control gets three sheets: tr("Picture") and tr("Colour") for the image and colour sheets, plus "Template". The template tab is hidden with SetTabVisible(2, false), and index 1 (colour) starts active. The tab control measures each caption in the regular font but paints the active one bold, so the active caption can overflow its tab. The control is being changed elsewhere to size tabs from bold metrics, share the strip when the tabs don't fit, and elide captions. With that in place, long captions would show up elided, so I also want shorter, consistent labels: "Image" and "Color". Each is shorter than the word it replaces, which makes eliding less likely. I'm keeping the sheet order, colours, hidden template tab and starting index unchanged.

Because these are tr() strings, the source texts change. Existing translation entries keyed on "Picture" and "Colour" probably need updating, and I still need to check the translation files. Other places that say "Colour" may also need a look for consistency. A useful check is that each visible tab's TabRect is non-empty and that the bold active caption fits without eliding.